When writing a molecule file fails, the error message says only that the path cannot be written, never why. Users then have to guess whether the folder is missing, the disk is full or access is denied. The message should quote the path and give the system's reason.

Today writeWholeFile returns only a bool, so the writers can't say why a write failed. MDLMolParser::writeMDLMolFile passes the path to reportProblem("cannot write", path). IOEngine::writeKvtFile and PDBParser::writePDBFile print their own lines, and those lines carry no reason either. QSaveFile knows the cause through errorString, but that text gets dropped. I'll keep the two-argument writeWholeFile for callers that don't care. Next to it goes an overload that fills a reason string: "no file name" for an empty path, otherwise the Qt error string, with a fallback if that string is empty. Changing the single signature would force every caller to change. The MDL writer then prints "Error: MDLMolParser: cannot write \"path\"" with the reason in parentheses. The KVT and PDB writers also report the empty-name case with a reason.

In the test, I check that writing to a folder that doesn't exist still returns false. It should also log exactly one error line. That line must start with the MDLMolParser text and the quoted path and be followed by a reason. The test also confirms that no temporary file is left in the folder. I compare using textThenReason, not the full string, because the system wording can vary by platform.